Two problems in the DMX patch grid of the project settings dialog. Opening a cell to look at it and then leaving it can rewrite the patch: a red source refills the next two slots even though nothing was typed. The grid can also be narrower than its columns, so one of a row's three slots may sit behind a sideways scroll. An untouched cell should leave the patch as it was, and every column should always be visible.

When a cell is edited, its editor opens on the source number alone, and committing the edit parses that text back into the model. For a red source this refills the next two slots, so simply opening and committing a cell changes the patch. I'll override PatchCellDelegate::setModelData. If the editor is a QLineEdit and its isModified() is false, it returns early; otherwise it passes the text to the base class. I prefer this to comparing text against the model value, because the text the editor opens with probably doesn't round-trip to the cell's full state. Backspace and Delete go through keyPressEvent rather than the editor, so they still clear cells. A test should open and commit a red-source cell without typing and check that all three slots are unchanged. It should also check that typed text is still committed.

For the width, I'll turn the horizontal scroll bar off. I'll override minimumSizeHint to sum every column's width, the vertical scroll bar's width and twice the frame width. sizeHint will use that width with the base class's height. The dialog's initial resize then has to grow to at least its own minimumSizeHint, so the patch page sets the width.